When a book is longer than the text limit, the readers cut it at exactly the limit character. That can split a word or paragraph, so the shown text ends mid-word, and nothing tells the caller that the text was cut at all. A cut book should end where the last paragraph before the limit ends, and mid-word only when nothing before the limit ends. The loaded result should also report whether truncation happened, so the reader can tell the user the book is incomplete.

Today the FB2 reader, like the EPUB, PDF, HTML, RTF and plain-text paths, stops at exactly the limit. For hand-1251.fb2 a limit of 15 keeps 15 characters and a limit of 100 keeps 100. The only rule that already holds is that a CR LF break is never split and a cut text never ends with one, which is why limits 12, 13 and 14 all give 12. I want the cut to move back to the last paragraph end at or before the limit. That gives 12 for a limit of 15 and 73 ("Глава первая") for 100. One character short of the whole text ends at the last CR, before the notes' title. Only when no paragraph ends before the limit does it fall back to a word end, and failing that to the raw limit.

Doing this once, where the text is trimmed, is better than teaching each format its own rule. The runs must be trimmed with the text, so the last run ends at the text size. I also add a truncated flag to LoadedText. The test should check it is set exactly when the limit is below the whole size, so it stays false at the exact size and at one past it. It should also keep checking that the result is a prefix of the uncut text and well formed.